Nearly every SX CPU test that varies a configuration setting repeats the same three- or four-line ritual. It takes TestConfig(cpu), overwrites one or two fields, then calls cpu.Configure. This happens in the inputs, multi-timer, timing, ALU, RTCC pin, comparator, pin observer, flow and timer tests. The repetition hides what each test is actually varying, and it is easy to forget the final Configure call. I'd like each of these to become a single readable statement that names only the settings being changed. The tests should behave exactly as they do now.

Right now each test that needs a non-default setting builds an SxCpuConfig from TestConfig(cpu), which lives in the shared test helper header. It assigns the fields it cares about, such as turbo, syncInputs, miwuLevelDetector, floatingInput or delayedReadBack in the inputs fixture, and then calls cpu.Configure. The local variable is named c in some files and config in others. Apart from that, the pattern is identical everywhere. The base config always comes from TestConfig, so the only thing that varies is the set of field assignments.

I'll add a small template helper next to TestConfig in the shared header. It takes the CPU and a callable. It builds the TestConfig, hands it to the callable by reference, and then configures. A callable fits better than the alternatives the code suggests. A TestConfig overload with named optional parameters would grow with every field. A builder with setters per field would duplicate the struct. A lambda lets each call site assign exactly the fields it needs, including computed ones like levels == 8 or row.floating. It also keeps comments like the 16 ms note on the watchdog clock when the body spans several lines. Making it a template rather than taking std::function avoids pulling in another header and keeps it cheap.

Capturing by reference is fine because the lambda runs synchronously inside the helper, while loop variables like row and level are still alive. In the inputs fixture, Configure(turbo, sync) becomes a one-line wrapper. The loops that reconfigure per iteration keep reconfiguring per iteration, each starting from a fresh TestConfig as before. That matters because earlier iterations must not leak settings. ConfigurePart in the flow tests becomes a one-liner too. I'll convert the remaining files the same way: multi-timer, timing, ALU, RTCC pin, comparator, pin observer, flow and timer. After that, I'll look for any leftover direct uses that should follow.

No new test is needed, since this is a pure refactor. The existing suites passing unchanged for both families is the check. In particular, the parameterized rows in DelayedReadBackLosesBackToBackBitWrites and DriveStrengthPullUpsAndFloatingInputs should still produce their expected values. Those confirm that the fields in each lambda are really applied.